When the settings file is present but unusable, a user can lose it. If it cannot be read (no permission, absurdly large), or if keeping a copy beside it fails, the next save simply overwrites it. If a folder sits where the file belongs, startup tries to write defaults over it. What's wanted: any settings file that exists but can't be used is always kept as <path>.bad before anything replaces it. If it can't be kept, the program must never write over it. Users' hand-edited settings shouldn't vanish because of a bad read.

Today `load_or_create_config` starts from `path`, falls back to `legacy_path` when `path` is not a regular file, and writes the defaults to `path` when neither is one. That last step also runs when a folder stands at `path`. Otherwise it reads the whole file with `kit::io::read_file`, with no size cap. It keeps a `.bad` copy only when bytes were actually read and they don't parse to a JSON object. The result of that copy is ignored. So an unreadable file gets nothing kept, and a failed copy goes unnoticed. In both cases the next save replaces the user's file.

I want one rule: whatever is at `path` but can't be used gets set aside as `<path>.bad` before anything else. If it was read, its bytes are copied there. If it wasn't, the thing itself is renamed there with `std::rename`, which works for a folder as well. A small helper, `set_aside`, does this, but as written it reports success when the copy fails, without trying the rename. I need to check the return convention of `kit::io::write_file_atomic` so the copy branch tests success the right way round. I'll also pass `kit::io::MAX_OWN_FILE_BYTES` to the read, so an oversized file is unreadable rather than slurped, and is moved rather than copied. I considered only logging a failed copy, but that still lets the next save destroy the file. So the caller needs to know.

That is why the function gains an optional `bool* keep_in_place`, defaulting to null so existing callers still compile. It is set when the file could be neither copied nor moved. The caller that saves settings then has to refuse every later save while the flag is set; that call site still needs a look. Defaults are written only when nothing existed at `path` at all. If a folder was there, or a bad file was just moved away, this run uses the defaults in memory without creating a file. The legacy file is still read when `path` isn't a regular file, but a bad legacy file is never set aside, because it isn't the one saves would replace.

The header comment needs rewriting to say this. Tests should cover a non-JSON file, which ends up copied to `.bad` with identical bytes. They should also cover an unreadable file and a folder at `path`, both moved to `.bad`. A window-level test should check that a settings file which can't be kept is never written over, even after settings are changed.